A client can hold any number of open sessions, and sessions that are allocated but never activated stay open for ever. Only the session's own client can close it. We want a per-client cap on open sessions that is refused with a "too many" reply. We want stale allocations closed after a timeout. A relay should also be able to close the sessions it carries.

At present `verifyClose` checks a close request only against the client's public key. The close-lookup query returns that key alone, so a relay has no means of ending a session it serves. I am declaring `verifyCloseBy`, which takes both keys. It tries the client key first, and it tries the relay key only when the client check fails and the relay key is not empty. If neither key verifies, it returns the client key's error, so callers still see the same refusal they get today. The other approach would be to pass a role flag with the request. That changes the signed message, so I am not doing it.

The per-client cap needs one refusal message that every store and the HTTP layer can compare against. That is why `kTooManySessions` goes in this header, and the reply code maps it to 429. The Postgres lookup also has to return the relay key, probably as its second column.

Tests should cover these cases:
- A close signed by the relay succeeds.
- A close signed by a stranger fails with the client refusal.
- A session with an empty relay key still gets the client refusal.